The helper that runs the batch program from a test and collects its exit status and output exists only inside this one test file. The new animation and interrupt options need tests of their own that run the program the same way, so the helper should be shared.

Right now this test file defines its own `Process` struct holding the status and captured stdout. Its `run_batch_as` builds a command from an optional prefix, `HEATPLATE_BATCH` and the arguments, with stderr sent to stderr.txt. It reads the pipe in 4096-byte chunks and maps the `pclose` result through `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. `run_batch` calls it with an empty prefix. Tests for `--animate`, `--frame-every`, `--frame-delay` and the 130/143 interrupt statuses will want exactly this. Copying it into another file invites drift, so I am moving it into a shared test support header.

The fixture already writes `::testing::Test` with the leading colons. I plan to put the helpers in a `testing` namespace inside `heatplate`, so inside this file an unqualified `testing::` probably resolves to that namespace rather than to gtest's. I pull in `Process`, `run_batch` and `run_batch_as` with using-declarations so the existing test bodies stay as they are. The moved code must behave exactly as before, so the current batch tests should pass untouched. The new header also needs the headers that `popen` and the wait macros need.